The console's command line has no completion. Tab does nothing useful, and there is no way to pull back a history line by typing its start. The script editor already offers completion, so users expect the same in the console.

Wanted: Tab pops up a list of names matching the word before the caret, and Shift+Tab pops up matching lines from the command history. Each time, the completion tip appears first. The chosen entry replaces the typed prefix after the prompt. Completing must not confuse the console afterwards: following commands still get their output and prompt, the status returns to "Ready", history records them, and new input starts after the last prompt.

Today the console frame's key handling covers history recall and prompt protection, and nothing else special. Tab goes in like any other key. The completion pop-up used in the editor, Tmycompletion, lives on the editor side, while the console frame sits in core/gui. I do not want the console to depend on editor code directly. So the frame gets a hook it calls for Tab and Shift+Tab: CompleteKey, taking the editor, the key by reference and a fromHistory flag. When the hook handles the key, it returns true and zeroes the key. An installer from the completion side, InstallConsoleCompletion, fills the hook in. If the hook is unset, Tab behaves as before, so the frame stays usable without the editor module.

The frame needs a tabCompletion step and a caretScreenPoint helper to place the pop-up at the caret. The filter is the word before the caret, which must stop at the prompt, so ">>ispr" filters by "ispr". For Shift+Tab the candidates are the history's whole lines. A line like "a1=11;" contains characters a name word would not, yet typing "a" and picking it must replace just the "a" with the full line. The tip dialog comes up before each pop-up, titled by ConsoleCompletionTipTitle.

The real risk is what happens after the insertion. The console tracks where protected output ends and where the input begins. The tip and the pop-up are modal dialogs, and text is inserted programmatically. If that bookkeeping drifts, the next command may be sent wrong, or prompt detection may miss the returning ">>". I need to check that the inserted text is treated as ordinary input after the prompt. A command without output, such as "x=1;", is the sharpest case, because only the prompt comes back and the status must still become "Ready".

The test goes in the suite that drives the real Octave child. It installs completion and clears WorkspaceVariables and CompletionNames so the candidates are predictable. It drives the dialogs through SetDialogHandler: it closes the tip, found by its "Label1" label, and picks an entry in the pop-up with Return.

The test then pins several things. After Tab, the last line reads ">>isprint". Running "isprint('a')" yields "ans = 1". After Shift+Tab, the line reads ">>a1=11;". A following silent command leaves the status "Ready", and "disp(x+a1)" prints 12. The last four history entries are exactly the last four commands sent. Nothing after the first completion contains "error". The dialog sequence is tip, pop-up filtered by "ispr", tip, pop-up filtered by "a".